The benchmark measures the emulator's catalogue work against baselines, but it does not measure the ROM audit. The audit now keeps the verdicts of the last audit of a folder and reuses them. That saving, and its cost, should appear in the benchmark's report with a baseline and a bound, so that a regression shows up.

The benchmark's main function builds a table of rows, each holding what is measured, the figure, its baseline and a bound. It then prints them and decides whether everything stays within bounds. Step 5 already takes its rows from catalogueRows(runs), which sits in a separate header. The audit command now reads an AuditCache that is keyed on the catalogue and the depth. For each set it asks the cache for the verdict, and it writes the cache back only when it changed. That is new work which nothing in the benchmark measures.

I'll follow the catalogue pattern. A new bench_audit header provides auditRows(runs), returning the same CatalogueRow shape, and main appends those rows straight after the catalogue rows. Doing it this way keeps main small and reuses the existing comparison and printing code unchanged. The helper catalogueOf now takes a key, defaulting to "test". That is probably so the audit bench can build catalogues under distinct keys, because the cache key depends on the catalogue. A test or run should pin down two cases: a warm cache, where no archive has changed, costs less than a fresh audit; and a cold cache stays within its bound of the bare audit.